When an event arrives right at midnight, the event list and the day archive can disagree about when it happened. The list line can show a violation at 23:59:59 while its day record lands in the next day's file, because the two take the time separately. One event should have one timestamp: the time shown to the operator and the time that picks the day file and fills the record must be the same. Otherwise a day's archive is missing events that the operator saw on that day, and reports built from the files will not match the screen.

Right now DayArchive is built with a Clock and reads it on its own whenever AppendDayRecord or appendModuleRecord is called. That reading picks the day file name, such as 26-12-07.dat, and feeds the time fields of the record. The message decoder reads the clock separately when it formats the event list line. Any time that passes between the two readings can cross midnight. The line then says 23:59:59 on the 7th, and the record goes into the 8th's file. Because the clock is read twice, one event gets two times.

My fix is to let the caller pass the moment. The archive's constructor drops the Clock and keeps only the data directory and the optional sync hook. Both append functions take a QDateTime as a new last argument. The decoder reads the clock once per event and gives that same value to the list line and to the archive. I considered keeping the clock in the archive and adding an optional time override, but then there would be two sources of truth, and any call site that forgets the override brings the bug back quietly. I also considered having the decoder ask the archive what time it used, but that couples formatting to archive internals. An explicit parameter leaves the archive with no time of its own, and I find that easier to reason about.

Buffered records need care. When a write fails, the record waits in memory. Each pending record already carries its own moment and its own day file. This matters at midnight. A record queued at 23:59 with the directory missing must still land in 26-12-07.dat when it is flushed after 00:00. A record appended at 00:00:30 must go into 26-12-08.dat. The outcome should not change. An append still returns false while the archive is failing and keeps the record pending, and invalid objects or letters are still rejected without touching the directory. Nested Batch scopes still commit only when the outer one ends and still sync once. The existing archive tests check these behaviours, and they only need the time passed in rather than the clock injected.

Every caller of the two append functions has to change, along with every place that constructs DayArchive. That includes the decoder, the engine test fixture that probably owns the archive, the window tests that write records directly, and the two benchmark programs. Each call site that now has a clock at hand should pass clock.now() taken at the same point where it takes the time for anything else about that event. Other producers of archive records, possibly the panel model, still need a look to make sure they do not read the clock twice either.

The archive tests stay as they are apart from the signatures. FakeClock keeps driving the time, and the expected file bytes and file names stay the same. That shows that moving the time out of the archive changes no output.

The new test is in the decoder. It uses a clock that advances one millisecond on every read, starting at 23:59:59.999 on 7 December 2026. Any second read then falls on the next day. For a violation, a take and a release message, the test should check three things. The last event line starts with the event's code and 23:59:59. The day file for the 7th exists. The file for the 8th does not. If the decoder or the archive ever reads the clock a second time for one event, this test fails.